The device mapper sources each define their own file-local method table named kRows, and the two alarm point mappers share kPointProperty. These names clash when several mapper files end up in one translation unit, so the build breaks. Each file-local name should be unique.

Each mapper's .cpp builds its method table in an anonymous namespace and points the class's static kMethods span at it. The camera mapper's table holds only the GetHardwareStatus row, gated by Permission::kViewVideoDevices. Every mapper calls its table kRows, and the alarm input and alarm output mappers both define kPointProperty. That is fine while each file compiles alone. If the files are merged, probably by a unity or jumbo build, the anonymous namespaces become one and the names collide.

I could wrap each table in a named namespace or move it into the class. Giving each table a name tied to its class, such as kCameraMapperRows, fixes the clash with the smallest edit, and every kMethods span and table entry stays the same. Other file-local names that repeat across mappers, for example kSource, still need a look. A test should compile all mapper sources in one translation unit and confirm that each kMethods span still lists the same rows.